This header's layout does not follow the project's formatting rules. The SaveRow declaration and the trailing comments in RowsEntry and FindOutcome are laid out for a wider line limit and a different comment spacing than the rest of the code now uses. Bring the header in line with the common style so that the formatter leaves it unchanged. Behaviour must not change.

The header declares SaveRow with the lpjs parameter on the first line and only lpcs on the continuation line. That first line runs past the line width the other reformatted sources now keep to. The member comments in RowsEntry and FindOutcome sit four and two spaces respectively after the longest member and are aligned to a column chosen for that spacing. The companion source files are being rewrapped to the same narrower width: long QStringLiteral SQL strings, the Query call in ReadStored, and chained Cells setters all get split up. So this header is probably just the matching piece of one formatter-driven pass. I could simply hand-edit the long line, but a formatter run would then still disagree with the file. It is better to produce exactly what the shared style gives.

Concretely, I break SaveRow after bpkj so that "int lpjs, int lpcs" moves to the continuation line, aligned under the opening parenthesis. In both structs I put a single space before each trailing "//" and realign the comment columns to match. Nothing semantic changes. The signature, the member names and their defaults (listed = 0, acted = false, findPos = 0) and all the comment texts stay identical, and so does the Chinese wording. The only test is that the build still passes and that a formatter check reports this file as clean.